In the HTML source editor, a stylesheet, script or page linked from the current page can only be opened by hand. Ctrl+clicking on an href or src value should open the linked file directly in its own tab. That makes it quick to edit a page together with the files it uses.

Today SourceEdit::mousePressEvent closes the writing aids and passes every press on to QPlainTextEdit. A Ctrl+left click therefore only moves the caret. The editor should not decide what a link leads to, so I emit a new linkClicked signal carrying the link as written and its line from 1. The form can then resolve the file and open a tab. I check for the left button with exactly Ctrl as the modifier, so Ctrl+Shift and other combinations keep their usual behaviour. When the click lands on no link, the press still falls through to the base class.

To find the link I map the view position through m_source->textPosition. I read only a window of kAround characters on either side, clamped at zero, and pass the offset into that window to source::linkAt. A link sits inside a tag, so this is enough, and it avoids copying a huge document on every click. When a link is found I accept the event and return, so the caret does not move. Tests should pin down linkAt: quoted and unquoted values, a click at the value's end, a click on the tag name, on other attributes and in text. They should also pin down linkedFile, which yields nothing for web URLs, fragments and protocol-relative links. A form-level Ctrl+click test should check that the sheet opens in a second tab.